When a photo is picked in the flyer details dialog, the live flyer first repaints without it and only shows it after a second render, once the reduced copy exists. This makes the photo appear late. The wanted behaviour is that no page goes out until the new photo is ready. A photo that cannot be copied should still let the page render, with the slot left as it was. The copy should also start as soon as the file is chosen, not after the dialog finishes checking it.

Today Dispatch walks the slots. For a changed photo with no copy yet, it falls back to m_shownPhotos[i] and sends the page anyway. CopyReady then triggers a second render that carries the photo, so the user pays for two renders before seeing it. I want Dispatch to return early when CopyFor gives an empty path while m_photos.IsMaking() is true. CopyReady already dispatches again. An empty path with nothing being made means the copy failed, and then the slot keeps what it showed.

The failure path needs attention. If a copy fails while we are waiting, nothing would dispatch again and the draft would stall. So instead of forwarding CopyFailed straight to PhotoFailed, I use a lambda that still emits PhotoFailed and then, if the draft is active and has a last state (m_bActive, m_last), marks it pending and calls Schedule(). The main dialog's message box on PhotoFailed goes away, along with its includes. To win back time, the details dialog gets a PhotoChosen signal, and the window wires it to a new Prefetch that starts the copy while the dialog still checks the file. Prefetch takes slot + 1, and I assume CopyFor numbers its slots from 1 because Dispatch calls it with i + 1; that convention still needs a check. A refused photo only leaves an unused copy behind.

The tests should pin down three things. The first page already carries the copy. A repeat of the same draft reuses it. A broken photo still produces one page with the slot empty.